The StartUp tests use a fixture class for nothing more than declaring a ScriptedServices and a Form1 built on it. That makes a reader jump to the class to see what each test starts from. Each test should read on its own, with its setup visible where it is used.

Right now StartUp is a ::testing::Test subclass whose protected members are a ScriptedServices named services and a Form1 named form constructed from it. ListsTheCommandLinePictures and StarTakesTheClipboard use TEST_F only to reach those two members. The class has no SetUp or TearDown, so it adds a layer of indirection and no shared behaviour. I'll turn both tests into plain TEST(StartUp, ...) and declare services and then form at the top of each body. Declaring them in that order keeps services alive for as long as form holds a reference to it.

Keeping the suite name StartUp leaves the test names unchanged. The names services and form stay the same, so the assertions need no edits. In StarTakesTheClipboard, services.clipboard is still set before Form_Load("*"). Any other TEST_F(StartUp, ...) in the file would stop compiling once the class is gone, so I need to check for and convert those too.